When a conversion step fails and the fallback path drops the pending Python error, it also drops KeyboardInterrupt and SystemExit. A Ctrl-C pressed inside a user's `__index__` is lost and the program keeps running. Only ordinary Exceptions should ever be swallowed that way.

Right now `discard_error` calls `resume_panic_from_python()` and then `PyErr_Clear()`. So apart from our own panic coming back through Python, anything pending is wiped before the caller tries the next alternative, and that includes BaseException subclasses that are not Exception. I want `discard_error` to check the pending type with `PyErr_GivenExceptionMatches` against `PyExc_Exception`. If the pending exception is not an Exception, the whole call should end with that exception left set. Callers use `discard_error` as a plain void step, so the cleanest way to get out is to throw. A return code would have to be checked at every call site.

I'll declare a small `KeepPendingError` tag type in this header next to `discard_error` and update its comment. `guarded` then needs a catch that returns the slot's failure value and does not touch the error indicator. Tests should raise KeyboardInterrupt from an `__index__` used on a fallback path and confirm it propagates. They should also check that a plain TypeError still gets discarded and the fallback still runs.